Integer node numbers, counts and column numbers are spelled as raw std::int32_t across the solver. A shared name for the solver's integer index type already exists, and some code, such as cut_isp, already builds Span1<Index> while declaring Span1<std::int32_t>. The history CSV writer still hard-codes the 32-bit type in its header buffer, its loops, its CsvFile counts and its spans of node numbers. It should use the common index type everywhere, so that the width is decided in one place and the writer keeps matching the arrays handed to it.

Right now write_file takes a Span1<std::int32_t> of numbers and a std::int32_t count. It builds a std::vector<std::int32_t> header with one entry per column, and it writes that header through a std::span<const std::int32_t>. CsvFile also stores its count as std::int32_t, and the write lambda in write_csv_files takes a Span1<std::int32_t>. These all match the node-number arrays only because those arrays are currently declared with the same type. Cut_isp already returns a Span1<Index> value from a function declared as Span1<std::int32_t>, so the two spellings are already mixed.

I am moving the solver to Index as a whole: DISCHG, ADRSK, ISORT, VELOC, RDPROP, FAREA, WRPLT and the group structs all switch over. This writer has to follow, or its spans would no longer bind once the arrays change type. I will retype the numbers span, the count and the loop variables in write_file, the header vector and the span passed to rio::write, the count field in CsvFile, and the lambda's parameter. A cast at each call site would also compile, but it would keep the 32-bit width repeated in this file, which is the problem I am trying to remove. The per_entry and c counters stay plain int because they only count components. NSTP and k stay std::int64_t.

One edge case needs a check. rio::write with the header span relies on the formatted I/O layer accepting a span of Index for the integer edit descriptors in kHeaderLayout. If Index ever becomes wider than 32 bits, that overload has to exist. The n.NHPT and related fields in ListCounts should probably be Index as well, so that CsvFile's brace initialisation does not narrow. A test should compare the CSV output byte for byte, header and rows, against output from before the retyping, and include a run where some numbers are zero or negative so the blank-column layout is also covered.